Several test files have lines that run well past the column limit the rest of the project follows. There are long EXPECT_EQ calls, long Config strings and long aggregate initializers. They are hard to read in side-by-side review and they trip the formatter check. The tests should be wrapped to the project's line width with no change to what any test asserts or builds.

In the CommandText tests, two EXPECT_EQ calls run past the column limit. One is the expected indexer line with the long URL, and the other is the quoting case with the exclude value 'it'\''s. The same is true across the hostile, run and operator test files, where long concatenations, loop headers and case tables sit on single lines. This is purely a layout matter. I'll apply the formatter's wrapping, breaking after the open parenthesis or before the second argument. I won't hand-split the string literals in this file, because keeping each expected command as one unbroken literal keeps it greppable and easy to compare against real output.

The care point is that every literal must stay byte-for-byte identical, including the escaped quote sequences. In the other files, where the formatter splits a literal, such as the job-header config in the run tests, the adjacent pieces must concatenate back to exactly the same text. There are no behaviour changes to test. The existing suite should pass unchanged, and a formatter check should come back clean.